The plug-in saves and restores nothing with a host session. Both state calls are empty, so reopening a project or recalling a preset brings back none of the instrument's settings. It also exposes no automatable parameters to the host. Session state should be written and read back. Hosts call these from threads other than the message thread, and sometimes while an instrument load is running. The calls must not block in those cases and must not return half-written data. A malformed chunk must leave the instrument untouched. The host's parameter list should also be filled in.

Right now `getStateInformation` and `setStateInformation` are empty bodies, so the host gets an empty chunk and nothing is ever restored. The constructor finishes by setting the instrument folder and never registers host parameters. The only guard around instrument replacement is the `isLoading` flag. A load swaps the engine's groups out from under anything that reads the instrument. Serialising during that window would read a half-built instrument, and so would applying a restore. Waiting for the load to finish is also out, because hosts call these from arbitrary non-audio threads, sometimes on save or in the middle of loading a project.

For the save side I want a cache of chunks, not a lock. If a restore is pending, the honest answer is the chunk the host just gave us, unchanged. If a load is running, the answer is the last chunk written while no load ran. Otherwise I serialise the current path plus the instrument and refresh the cache as I return it. The constructor needs `captureFinishedState` so there is a valid cached answer before the first save. The serialising, reading and applying belong in the processor-state helpers, and the cache is a `StateChunkCache` member. That keeps this file thin.

For the restore side I validate right away, on whatever thread the host uses. An ignored chunk returns silently. A rejected one goes to `reportRejectedState`, which for now does nothing because no failure alert exists yet. Otherwise I take a ticket from the cache so that saves answer with the pending chunk, then move to the message thread. If I am already on it I call `requestStateRestore` directly. If not, I post with `callAsync`. The posted lambda must not outlive the processor, so it captures a weak pointer to a shared `aliveToken`. The destructor resets that token before stopping the job pool, and a late lambda then does nothing. Capturing `this` raw, or using a SafePointer, would not fit: the processor is not a Component. I could bump a ref count, but then the processor would have to be shared-owned, and the host owns it.

There is no load path yet, so `requestStateRestore` can only apply state over the instrument already held. It applies when the path matches `currentInstrumentPath` and no load runs. In every other case it just ends the restore, so the pending chunk stops being served. The ticket matters here: an older restore ending must not clear a newer pending one, and the cache probably compares tickets. `applyState` takes a default ticket of 0 because it will also be reached from the job thread after a load. The header comment should now say "any thread but audio". It should also add `withGroupsUnlessLoading` so parameter callbacks can skip writes during a load. The new bool parameter class writes its field, calls `updateParams` and asks for an editor refresh, which is why `addHostParameters` runs after state capture in the constructor.

Tests should pin down these cases:
- a round trip from save to restore on the same instrument reproduces the settings;
- a save during a load returns the cached finished chunk byte for byte;
- a save between restore and apply returns exactly the bytes given to set;
- a rejected chunk changes nothing;
- a zero or negative size is treated as empty;
- destroying the processor with a restore still posted does not touch freed memory.